The table conversion entry points (vxt_input, vxt_start, vxt_feed and the rest) are declared as plain extern "C" functions. They carry no export marking, so a web build may not expose them to the page. They should be exported the same way the single-value interface probably is. Separately, vxt_start and vx_set_conventions each read the decimal point, thousands separator and grouping flag from the input buffer with their own copy of the code, and the two copies differ slightly. Both should read the conventions identically, so a page gets the same behaviour from either interface.

Today the header declares every vxt_ function inside extern "C" with no attribute. In a build that drops or hides symbols the page does not reference, that is not enough to keep them callable from JavaScript. "web/interface.h" probably provides an export macro, VX_EXPORT, for the vx_ functions. I want the table layer to use the same macro rather than invent a second one, so that one definition decides visibility for both interfaces. Including that header here pulls in the macro. I mark every declaration: the input buffer, the header queries, start, feed, finish, the output and message accessors, the column error and the audit counts. Leaving even one unmarked would show up only at run time, when the page looks the function up.

The second issue is duplication in how the conventions come out of the buffer. In vxt_start, the decimal point is the first pointSize bytes. The thousands separator is taken at offset pointSize. The column name starts at pointSize + separatorSize. In vx_set_conventions, the separator is taken at conventions.decimalPoint.size() instead. Because substr clamps, the two only agree while the buffer really holds pointSize bytes. When it is shorter, vxt_start asks substr for the separator at an offset past the end of the buffer, and substr throws std::out_of_range.

I plan a shared helper in the web layer, valutrix::web::ConventionsAt, which builds the conventions from a view and the three arguments. A companion, ConventionsSize, gives the number of bytes the conventions took. vxt_start then finds the column text right after the bytes actually consumed, not at the sum of the requested sizes. Both entry points then share one rule. The header comment on vxt_start should point at that helper instead of spelling out the byte layout a second time, since the two descriptions could drift apart. I could have left each file with its own inline code and just fixed the offsets. But two copies of a small parser are how the mismatch happened in the first place.

Edge cases are the short buffers: pointSize or separatorSize larger than what was written, or an empty separator. In each, the column should start where the separator ended. The grouping flag should be true for any nonzero groupsOfThree, as before. DecimalMarkOf and options.conventions keep consuming the same Conventions value, so the table converter's options are built as before once the conventions match.

Tests should check that vx_set_conventions and vxt_start yield equal conventions for the same buffer and arguments, including an oversized pointSize. They should also check that the column name vxt_start reads begins right after the conventions bytes. A build check should confirm that every vxt_ symbol is exported from the web module. The vxt_ definitions in the other file probably need a look to make sure their signatures still match the marked declarations.